The per-operation scratch caps its token-score memory at a fixed size meant for a few names. Operations over long texts lose repeat lookups, and short ones cannot ask for less. Callers should be able to size that memory per scratch, with today's size as the default.

Today ISShared::Scratch takes only the shared service. When results() first pulls a Results from the pool, it calls keepTokenScores(true), so every scratch gets the memo's one fixed capacity. That fits a few names, but when an operation parses a long text, words past that capacity are scored again on each parse or decision. I want to give Scratch a room argument that defaults to 0, keep it in room_, and pass it along as keepTokenScores(true, room_). A value of 0 means the default room, so existing callers keep their behaviour. Changing one global capacity would not work, because it would make every pooled Results pay for the largest caller.

Results::keepTokenScores and the BiTrigramResults override both need the extra parameter. The memo has to take the room as well, and when keeping is turned off it should go back to the default so a pooled object releases the larger memory. A test should check that the room bounds how many entries the memo keeps while scoring stays correct. It should also check that keeping again with the same room leaves the memo as it is, that a different room starts the memo empty, and that forgetting sets the room back to DEFAULT_ROOM.